The benchmark for the document tree measures expanding a 10,000-child folder and one incremental-search keystroke over 100,000 loaded titles, both for a hit near the end and for a miss. Every one of those keystrokes runs while the rows shown are unchanged. It never measures the first keystroke after the rows shown change, for example after a folder is collapsed and expanded again. That keystroke has to read every shown title afresh, and it should also stay under 16 ms. The benchmark should time it and print its median next to the others.

The search now keeps the shown titles between keystrokes, case-folded in one buffer. That buffer is dropped whenever the model inserts, removes, moves or resets rows, changes its layout, or the tree expands or collapses a branch. Because of that, the benchmark's hit and miss timings probably measure the cheap path, scanning titles that are already held. The expensive path is the keystroke that rebuilds the index from every visible row, and right now nothing measures it against the 16 ms target. In each repetition, after the miss, I clear the search text and set the current index to the first row. Then I collapse folder(0) and expand it again, which fires the collapsed and expanded signals and empties the index.

Before starting the timer I repaint the viewport, so the tree's layout and paint cost is not charged to the keystroke. Then I time a single keyboardSearch for "9 node 9999", a title near the end. This way the timing covers the full rebuild plus a scan that has to travel far. The timings go into a new firsts vector. After the hits and misses I print their median with the same "(target < 16)" suffix, and I extend the header comment to say what this case is. The "last match" line still prints whatever is current after the loop. That will now be this search's result, which is useful as a check that it actually found the row.